When a flush stops partway, after writing a new sidecar for an array file but before writing the store's metadata catalogue, a reopened store still treats that sidecar as a layer. A dataset can then read half-old and half-new: a deletion whose catalogue never landed shows up as fill values or a missing fill value. After any interrupted flush, every dataset should read wholly as it was before the operation or wholly as after it, both in the live object and after a reopen, and the next flush should make the result durable.

Today the catalogue carries the format version, codec, meta epoch, the dataset rows with their live flags and schemas, the type index and the schema pool, and nothing about sidecars. When an array file is opened, every sidecar it finds counts as a layer, so a sidecar left by a flush that crashed before its catalogue write gets applied over a catalogue that never knew about it. The catalogue has to remember, per array name, the highest sidecar number its own flush committed, and anything above that number has to be ignored.

I am giving StoreMeta an optional map from array name to sidecar number, and from_loaded takes it as a trailing parameter that defaults to nullopt. A value of nullopt means the metadata file was written before this record existed, so every sidecar counts and older stores keep their present behaviour. A record that exists but does not name a file means that file has no committed sidecar, so committed_sidecar returns 0 in that case. A freshly constructed catalogue starts with an empty record, not nullopt, because a new store has committed nothing. record_committed_sidecar creates the record if it is absent and then sets the number.

Other code also has to change. The metadata file's serializer and loader must write and read the map. The flush must record each file's sidecar number before it writes the catalogue. The array handle must take a callback, CommittedSidecarOf, and pass its answer on to the file options. For tests, the flush-object test should check that the map reads back after a reopen. The crash tables should fail or kill the store at every request and then check that each dataset reads all-before or all-after.